When a find pattern has no '*' or '?', it should act as a filename. If two entries differ only in case, such as "Readme" and "README", asking for "README" should return that exact entry alone. A case-insensitive match should be the fallback only when no exact name exists. Today the caller can get the wrong file or several files.

FindEntries now lists every entry whose name matches the pattern, sorted by name ignoring ASCII case with ties broken by bytes. Matching is probably case-insensitive through MatchesPattern. On a case-sensitive filesystem, a wildcard-free pattern like "foo" therefore picks up "foo", "Foo" and "FOO" together. A lookup by name should land on one entry. I plan to treat a pattern without '*' or '?' as a name. If an entry with exactly that name exists, it is the only match. Otherwise, entries equal to it ignoring case are listed as before. Wildcard patterns keep the current behaviour.

One edge case needs care: an exact entry exists but is a FIFO, socket, device or link to a directory, so it would be left out. In that case I list nothing rather than falling back to case variants, because the name does refer to something. I also need to check "." and "..", and FindSubdirectories, which builds on FindEntries' records and probably inherits the change. Tests should cover these cases:
- With "foo" and "Foo" present, "foo" gives only "foo".
- "FOO" gives both, in order.
- An exact FIFO gives an empty result.
- Wildcards behave as before.